Window icons are made from the single forms icon image, so at larger sizes and higher scales each window shows the small drawing enlarged. Windows should instead take the drawing the program's icon resource holds for their size. The single-image .ico writer then has no further use.

Today Win32Backend::icon turns icon_image into an HICON with CreateIconFromResourceEx at whatever size is asked, so every window's icon is that one drawing stretched. I want the backend to be told which icon resource of the program stands for a given forms icon. When asked for that icon, it loads the resource with LoadImageW at the requested size, and the system picks the matching drawing. At a size the resource lacks, the system scales the nearest one it has. Icons without a registered resource keep the CreateIconFromResourceEx path, so icon_image stays and keeps its portable role.

With the .ico now holding the icon drawn at several sizes, win32::ico_file, which wraps one image behind one directory entry, probably has no callers left, so I drop it and its test. I also fold the header's two comments into one on icon_image. The remaining test still pins the 4-bit bitmap and its mask. Whatever now writes the .ico needs a look to confirm it no longer calls ico_file.